The end-to-end tests for inkcare only exercise a special test build, inkcare_testpaths, whose file locations point into the build tree. The program we actually ship, with its hard-coded paths under /usr, /etc and /dev, never runs in these tests. A path mistake that exists only in the delivered binary can therefore get through unnoticed. I want every existing end-to-end case to also run against the delivered binary and its real library, with the files it expects at their literal paths. This must not touch the host system. Where the environment can't give that isolation, those cases should be skipped with a clear reason and not fail.

Today the InkcareRun fixture is a plain test fixture. SetUp builds a fake package tree under the build directory at tests/maintenance/inkcare/e2e. It symlinks the vendor libraries from VSD_LIB_DIR and a test copy of libjobctl.so from tests/e2e-lib into that tree, then writes stub scripts and a PPD. Run forks and execv's tests/inkcare_testpaths, a variant compiled to look inside that tree. So the coverage is real, but only for a binary whose paths differ from the shipped bin/inkcare. The literal paths of the delivered build are never resolved at runtime in any test.

To run the real binary, /usr/derivazuv/k4tide, /etc/cups/ppd and /dev/usb/lp0 have to contain our prepared files. Writing to the host is out of the question. A private mount namespace is the obvious tool. Inside `unshare -m --propagation private`, a short shell script can mount a tmpfs as scratch space and overlay /usr, /etc and /dev with writable upper dirs. It then copies the package tree and the PPD in, links /dev/usb/lp0 to the PTY printer's device path, prepends our stub bin to PATH, and finally exec's the program with the remaining arguments via `"$0" "$@"`. Private propagation keeps all of this out of the host's view. Overlays are better than bind-mounting single directories because mkdir under /usr and /dev then just works.

/dev/pts needs care. Overlaying /dev would hide the devpts mount, and the printer is a PTY. So I bind /dev/pts to a scratch dir first, overlay /dev, and bind it back. The child's stdio is set up before exec, so it is unaffected. Because argv[0] becomes "unshare" and not an absolute path, the exec call has to move from execv to execvp.

I want the same eight cases to run both ways without copying them, so I'm making the fixture value-parameterized. TestWithParam takes an enum with two values, the test build's paths and the mount namespace, and every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P gets readable names, TestBuildPaths and MountNamespace. The namespaced variant uses bin/inkcare and lib/libjobctl.so from the build tree. It also uses its own root, e2e-ns, so that the two variants never remove each other's trees.

Many CI containers and unprivileged users cannot create mount namespaces. In SetUp I probe this by running `unshare -m --propagation private true`. If the probe fails, I GTEST_SKIP with a message saying the same cases still run under the test build's paths. That check must come before any ASSERT, so a skipped case does no setup. Whether the overlay mounts succeed inside the namespace is a separate risk the probe doesn't cover. Since the script uses set -e, such a failure shows up as a non-zero exit and a failing test, not a silent pass.

Most assertions read files under root: ui.log, lp.args, the stdout and stderr captures, and the command log. These files are written by stubs and the UI script, which live in the real tree and stay reachable through their absolute paths. The test-page case is different, because lp receives the PDF path as the program sees it. For that I need a helper, PackageDir, that returns the literal /usr/derivazuv/k4tide path when namespaced. The startup-failure case also needs a look. It probably removes or alters files under root after SetUp, and in the namespaced variant those changes only take effect if they happen before the copy. Since the script copies on each Run, that should still hold.